The benchmark that drives a multi-clip conversion reports total time, display update rate, the longest gap between status updates, and the longest block. It does not say how long the end-of-clip notification takes to handle, and that handler is what starts the next clip. A slow clip hand-off could be stalling the UI and we cannot see it. Each round's printed summary should also report the worst end-of-clip handler time.

In RunProgram, a MessagePort callback receives WM_CONVERTDONE and calls run.ConvertNextClip with the clip index from WPARAM. Nothing measures that call. If starting the next clip does real work on the message thread, such as opening files or setting up the encoder, the cost may show up only indirectly in longest_gap_ms or longest_block_ms, or not at all. I want it measured on its own. I will add a longest_handler_ms field to ProgramRun, with a comment saying it is the end message's handler that starts the next clip. Inside the callback I start a QElapsedTimer just before ConvertNextClip and keep the running maximum from nsecsElapsed()/1e6. That gives milliseconds with sub-millisecond precision, which matches the %.1f formatting used for the block time.

The lambda captures by reference, so `result` has to be declared before the MessagePort is built. I am moving the ProgramRun declaration above it. I time only the WM_CONVERTDONE branch, since other messages just return 0. In main, the per-round printf gains a "longest end-of-clip handler" figure, placed next to longest block. The `worst` aggregate currently tracks longest_block_ms. Whether it should also track the handler maximum across rounds still needs a look. A quick check is that a run with several clips reports a non-zero handler time.